In the decoded interpreter loop, a field or element that is reached through a pushed pointer and then used still runs one instruction at a time. So does an Integer element that is assigned and then recalculated. Both are common patterns and the step-by-step path is slow. These patterns should run in place, with exactly the same results and the same state on fallback.

Today the class only has ElementPlace and SelectDecoded for finding an element. SelectDecoded follows the variable to its target and reads a variable index inline. So a group that goes push P; P := X; steps to a field; some uses of P; pop runs every instruction by itself, with a stack push and pointer stores at each step. The same holds for x := y followed by x := x op z on an Integer element. I am adding four declarations. DecodedIndex splits out the index read. PathPlace finds where the pointer would point. FieldUse runs the group in place. ElementAssignCalcInt handles the pair.

Their bodies go in headers that the loop's source includes, so they inline into the dispatch. The hard part is the fallback state. When FieldUse cannot take the steps it must change nothing and return nil. When a use fails partway, the earlier uses are already done, so it has to push P as its steps would leave it and resume at that use. ElementAssignCalcInt likewise has to report whether the assignment already happened. Tests should cover nil arrays, out-of-range indices, non-integer index variables, and a use that fails in the middle of a group.